Reading a sysfs file through the file-reading helper returns only the residual: the bytes not read. A read that stops at the end of a short or empty file and a read that fails can leave the same residual, so callers cannot tell them apart. The trace reader, for one, may accept a part-way failed read as a short trace. Callers need an optional way to learn whether the read actually failed, while existing callers keep working unchanged.

Today transfer_file opens the file and loops over page-size chunks until everything has moved or a call moves nothing. If the open fails it traces that and returns size. If a call returns a negative count it traces the failure and breaks, and that residual is indistinguishable from one left by reaching end of file. The traces are the only sign of failure. The residual alone cannot carry more information without changing its meaning for every caller, so I'll add an out parameter to transfer_file. It starts false and is set true on a failed open or a negative call.

vxsysfs_read_file takes an optional bool* that defaults to nullptr in the header, so existing callers compile unchanged. When no pointer is given, a local is passed in its place. vxsysfs_write_file keeps its signature and passes a local. The header comment should say the flag is false both at end of file and when the buffer fills. read_fce should then reject a read that failed part-way as well as one whose residual reaches the limit. Other callers of the read helper probably deserve a look too.

A test should check four reads: one running to the end of a file, one of an empty file, one of a missing path, and one of a directory, where the read call fails. The first two must report no failure and the last two must report failure, each with its residual. The test should start the flag at the opposite of the expected value, so that it proves the flag is reset on every path.